The console decides what is an Octave prompt by its text alone. Output that merely reads like the prompt is therefore mistaken for one. An input() question such as ">> " gets eaten, and runs of ">>" inside real output get collapsed. A prompt that arrives after output without a trailing line feed is also glued onto that output's line. When Octave's prompt carries a marker that output never contains, the console should use it: prompts should be recognised exactly, output should be shown untouched, and each prompt should get its own line. Callers also need to know whether each prompt was the normal one or a debugger/keyboard() prompt.

Right now FilterPrompts takes the chunk, the running TPromptState, the prompt text and the debug prompt. Whenever the state is at a line start or already at a prompt, it asks promptAt whether the text there begins with the prompt, or failing that with a debug prompt, and counts it as a prompt. Repeated prompts are dropped while atPrompt holds, and a bare prompt gives its line up to the output that follows. This works for the start-up burst and for requests sent at the prompt. But it is a guess from text, and the guess is wrong whenever a program prints ">>" itself: an input() question of ">> ", or output lines full of ">>", lose text or get collapsed.

Tighter text heuristics cannot solve this, because no rule on the characters alone separates Octave's prompt from identical output. What Octave can do is put something invisible in front of its normal prompt, and that is the reliable signal. So FilterPrompts gets an optional marker. When a marker is given, only the marker makes a normal prompt. The marker and the prompt text right after it are counted as one prompt, and the prompt is written without the marker. Plain ">>" text is then passed through as output, with no collapsing. Giving the marker a default of an empty string keeps every existing caller and every existing test row behaving as before. Setting the marker up on the Octave side is separate work and still needs a look.

The debugger and keyboard() prompts probably won't carry the marker, so they are still recognised by text through the debug prompt. The header will also say that an empty debug prompt means none is awaited, so promptAt must not fall back to matching a debug prompt in that case. While doing that, promptAt should report which kind it matched. The result will then carry a list of kinds, one per counted prompt and in order, so callers can tell whether Octave sits in the debugger. Both the marker path and the text path should go through one helper that counts the prompt, records its kind and applies the atPrompt, promptAlone and lineStart bookkeeping. That way the two paths cannot drift apart.

There are several edge cases. If the marker comes while output is still mid-line, the prompt gets its own line, so a line feed is inserted first. This must happen both when "again" and the marked prompt arrive in separate chunks and when they arrive in one. A marker repeated within one chunk is still a run of prompts, and only the first is shown. The welcome line that follows marked start-up prompts must still take over the bare prompt's line through clearLastLine. A marker not followed by the prompt text still counts as a normal prompt. The Enter the user types resets the state, so a typed command keeps its prompt as before.

The tests need two more data columns: the marker, and the expected kinds as a string of 'n' and 'd', where an empty string means the kinds are not checked. The loop has to pass the marker, check for every chunk that the number of kinds equals the number of prompts, and compare the kinds it collected. The existing rows get an empty marker. The unmarked debug-prompt row should now expect "ddd".

The new marked rows should pin down the behaviour described above. The marker is removed from what is shown. Repeated marked prompts count three, and the welcome text takes the request's line. An input() question of ">> " survives, and ">>" inside output stays uncollapsed. The prompt after unfinished output moves to a new line whether the chunks are split or joined. Debug and keyboard prompts under a marker still read as debug and appear as text.